When decoding a JPEG row by row, the decoder asks libjpeg for a four-byte output with an unused fourth byte, then walks every pixel again to force the alpha to opaque. That per-row pass is wasted work. Pixels should come out opaque directly, still matching what Qt's own reader produces.

At present openJpeg sets out_color_space to JCS_EXT_BGRX, and readRow then ORs 0xff000000u into every pixel of the row. It does this because the library leaves the fourth byte of the X form untouched, while Qt's reader yields opaque pixels. The cost is an extra loop over m_size.width() on each row, and the correctness of that byte rests entirely on the fix-up. JCS_EXT_BGRA keeps the same byte order, but here the library writes the fourth byte itself, as opaque, so the loop can go.

output_components is still 4, so the return check in openJpeg holds. Nothing else in the row layout changes. I should probably check that the libjpeg builds we support accept JCS_EXT_BGRA wherever they accept JCS_EXT_BGRX. A test should decode a JPEG into a row buffer that is prefilled with zeros (or garbage) and assert that every pixel has alpha 0xff and matches Qt's QImage decode of the same file.